The filtered input fields (the tone combo's edit, the filter line edit and the spin edit) are meant to accept only characters their key filter allows. Today two routes get around that filter. On X11, a middle-click pastes the primary selection straight in. Text composed through an input method is also committed without being checked. Both paths should respect the same filtering as typed keys, so that invalid text cannot end up in these fields.

In CToneCombo, the line edit already has drag-and-drop and the context menu disabled, and eventFilter runs each KeyPress through filterKey. Two things still reach the text unchecked. QLineEdit handles a middle-button release by inserting the X11 selection itself. Input-method commit strings arrive as input method events, not KeyPress events, so filterKey never sees them. Intercepting and validating composed input would be awkward. The fields only need plain keys, so I turn off Qt::WA_InputMethodEnabled on both the combo and its lineEdit(). CFilterEdit and CSpinEdit get the same change.

For the middle click, I already hold an event filter on the line edit, so I catch MouseButtonRelease with Qt::MiddleButton there rather than subclassing the edit. I feed the selection text through insertFiltered, the same function the clipboard paste probably uses. I only do that when supportsSelection() is true, and I swallow the event either way so Qt's own paste never runs. CFilterEdit gets an equivalent mouseReleaseEvent override that also checks isReadOnly(). Tests should check that a middle-click with unfiltered selection text inserts only the allowed characters, and that composed input cannot reach the fields.